Copying or assigning a table record must carry every column along. Today only a few records are checked for this, and only for some columns. If a record type's copy or assignment dropped a column, or pointed back at the source's columns, a copied line, article or room would silently lose or share a value and nothing would catch it. I want a check that covers every table record (GRP_UST, USER, ART, GRP_ART, LAYOUTK, LAYOUTP, BONLINE, PREIS, SONST_ART, LANG) and every column in each one.

The existing test, CopiesAndAssignmentsKeepTheirOwnColumns, compares the values of one copied BONLINE and goes no further. Each record exposes its columns through get_types, get_values and get_names, and copying is probably meant to go through the base alone, with the record classes keeping no copies of their own. Nothing enforces that across all the tables, though. One hand-written test per table would go stale the moment a column is added. So I'll write a template that walks get_types for whatever record it is given and fills each column by its kind. Ints get 1000 plus the position. Doubles get a large value with two decimals. Datetimes get a March date whose day is the position. Varchars get a short tagged string. Anything else, the JA/NEIN flags, gets flipped from whatever it holds.

The filled values must differ from a fresh record's values, otherwise a copy that only builds a default record would still pass. I'll assert that per column, naming the table and column in the message. Then I check both a copy-constructed record and an assigned one against the saved values. The assigned record is default-built first, so assignment has to overwrite every column. One limit: the datetime day comes from the column's position, so it only stays a valid date while such columns sit within the first 31 positions. A fold expression runs the check over the full list of record types, and any new table has to be added to that list.